The flash loader's run steps each say "go on" or "stop with this exit code" through a bare optional integer. The same exit codes are spelled differently in different places: the general failure code is a bare 31 in the interface and option handling, a private local constant in discovery, and the update path has its own result names. I want one shared, named set of exit codes and one way for a step to report its outcome, used the same way everywhere. The program's exit codes and messages must not change.

Right now open_interface and find_connection_at return std::optional<int>. std::nullopt means the run goes on, and any held value is the code that ends it. Callers chain steps with "if (std::optional<int> end = step()) return end;". The general failure code 31 is written as a literal when open_adapter fails a second time, and discovery keeps its own kLookupFailed for the same value. The upgrade code uses kUpdate* names from its own results header. So there is no single place that says what each exit code means, and the go-on signal is only a convention.

I'll make these functions return StepResult from a shared runstate/exit_codes.h. kGoOn replaces nullopt, kExitGeneralFailure replaces the 31 literal here and discovery's kLookupFailed, and kExit* names replace the update path's kUpdate* names. The chaining idiom should stay as it is, so StepResult must still test false for "go on" and true for "stop". The edge case that matters is that ending with 0 is a real outcome. handle_interface returns 0 when the interface option comes in the wrong position, and an optional holding 0 was truthy. The new type therefore cannot treat 0 as "go on", or that early exit would quietly become "continue". The other bare codes in this file, 1 and 18, keep their values. I'm leaving them as literals for now.

Every caller of these handlers, including handle_option and the discovery steps, has to move to the new type together, and any leftover std::optional includes and references to update_results.h need a look. A test should confirm that kGoOn keeps the run going, that a step returning 0 still stops the run with 0, and that the open failure still exits with 31.